The show can only be watched live. There is no way to render it offscreen, frame by frame, on a fixed clock, and save it as a video or a set of PNG frames. There is also no way to record what it draws for later inspection. Users want a capture mode that takes an output name, a frame rate and a start and end time on the show clock, plus an optional call trace file. Relative output names should resolve against the folder the program was started in.

Today the options struct in this header holds only the display choice, the log file and the data folder. The parser has nowhere to put a capture target or a trace file. I am adding a small settings struct for the capture: the output name, fps defaulting to 60, from defaulting to 0, and to defaulting to infinity so that an unbounded range means "until the show ends". Next to it goes an absolute trace path. Each header comment should say what an empty value means and that a name ending in ".mp4" or ".mkv" makes a video through ffmpeg, while any other name makes a PNG folder. The parser turns both paths into absolute ones before --data changes the working directory. I am documenting that in the ParseCommandLine comment, and the header now includes <limits> for the infinite default of to.

Range checks belong in the parser. fps must lie between 1 and 1000. Times must be finite and inside a bound of one million seconds. --fps, --from and --to each need --capture. --capture excludes --fullscreen, and capturing answers the display prompt as windowed. Tests should pin all of these down, along with the defaults, a from equal to to being allowed, from greater than to being rejected, an empty --capture and a bare --trace being usage errors, and --trace working on its own. The entry point also needs new exit codes for capture setup and for capture failure.